Some mail servers, such as a box on the local network or an old setup, offer no TLS at all, and right now there is no way to mark an account as allowed to log in to one of them in the clear. Users want that choice kept per account in the settings file, so that a chosen account keeps working across restarts. Every other account, including those saved by earlier versions that lack the setting, must keep requiring TLS. Files stay unchanged for accounts that have not made the choice.

The account settings tests compare saved and loaded records field by field in ExpectSameAccount: ssl, blockSize, compress and the rest. The record is gaining a plainLogin field. The POP3 and SMTP sides refuse a login without TLS unless the client is told it may log in in the clear, and the command line sets the flag from `--plain`. So the settings file has to carry the choice, and the round-trip helper has to compare it too. Otherwise a plainLogin that gets lost on save or load would pass the existing tests unnoticed.

The choice is written as its own element, PlainLogin, and only for accounts that have it set. I am doing it this way instead of writing a 0 for every account, because a file from an earlier version has no such element. A missing element then has to mean "TLS required", and if that reading holds, writing nothing for the default case is consistent with it. This also keeps the bytes of existing accounts unchanged. The element goes right after Compress, just before the closing User tag, which matches the layout the writer already produces.

The new test saves two accounts. The "lan" account sets plainLogin to 1 and the "old" account leaves it at 0. The test checks the exact byte sequence for the lan account: Compress, then PlainLogin, then CRLF, tab and the closing User tag. It also checks that the string "PlainLogin" appears nowhere after the old account's Name. After loading, the lan account must come back with 1 and the old one with 0. The loader probably reads the element the same forgiving way it reads the other numeric fields, and that still needs a look.